When two preamps run as a pair on the overlapped path, all of each preamp's Begin work finishes before any audio processing starts. The single-preamp overlapped path defers the rest of Begin until after the first chunk's pre-equaliser steps. The pair path should do the same, with unchanged output.

Today ProcessPair calls Begin for both preamps, then ChoosePath, then either RunOverlappedPair or two RunChain calls. ChoosePath and the first chunk's pre-equaliser steps depend only on the inputs and the sections' states, and the rest of Begin leaves those alone. So before choosing paths, ProcessPair only needs pre_.Design() on each preamp. BeginRest can then run inside RunOverlappedPair right after CascadeStepsSideBySide for the first chunk, which is how RunOverlapped already does it. On the other branch, BeginRest runs just before the RunChain calls.

Because BeginRest fills the gain arrays, RunOverlappedPair's gains and otherGains parameters can no longer be const references, in both the declaration and the definition. Overlap also reads post_.Lanes() when it is built, and at that point the post-equaliser is not designed yet. I'll initialise post from pre as a placeholder and assign each side's post lanes from post_.Lanes() once BeginRest has run. Overlap keeps dryGain and wetGain from gains[0] and gains[1]. I still need to check that nothing reads their values before BeginRest fills them. When n is 0, RunOverlappedPair returns early, so it must still call BeginRest for both preamps to leave their state as Begin did. Tests should check that pair output matches two separate Process calls on the overlapped path, the mixed-path fallback, and n of 0.